The USB probe tests are longer and more repetitive than they need to be. Each case in the table that checks when the host report is asked spells out the full path of a plist file. The long "no document element found" log text is written inline. A separate test exists only to check a missing or killed system_profiler. I want this test code shorter and easier to scan, with one place that covers how the probe treats profiler answers and failures. It should keep checking the same outcomes: versions, which calls are made, and the log text.

Today the table-driven test HostReportIsAskedOnlyWhenTheUsbReportNamesNoVersion builds each USB answer by hand. It wraps readFile("usb/usb-….plist") in braces, sometimes with a status of 1. The last two cases spread over several lines: one for the two-buses report with both profilers failing, and one for an empty USB report with a failing host report. The second embeds the full "Failed to parse system_profiler results. Malformed XML at byte offset 0: No document element found" text. Beside it, MissingOrKilledProfilerGivesNoVersion sets up its own temporary directory. It probes a path where no script exists, then writes a script that runs kill -9 $$ and expects the error-status line twice.

The repetition comes from most cases repeating the "usb/usb-" prefix and ".plist" suffix. I'll add a small local lambda, usb(name, status). It reads the named fixture, or gives an empty report when the name is empty, and pairs it with the status. Each case then reads as a fixture name and an exit status, and every row fits on one line. I'll also hoist the parse-failure message into a named string, noDocument. The string both becomes usbOnly plus the host line, so the two call logs cannot drift apart. I'm choosing a lambda over a file-level helper because only this test needs it. The macOs26 answer stays as it is, since it reads the host fixture, not a USB one.

Next is the separate test. Its missing-profiler half fits as one more expectation after the loop, in the same temporary directory. The probe is pointed at directory.string() + "/missing", not at the name the loop's profiler helper writes. That path surely does not exist, so the result should be a version of 0 with nothing logged. The killed-profiler half looks redundant. The table already has a case where both the USB and host answers come back with status 1. It expects a version of 0, both calls, and errorStatus twice, which is the same outcome the kill -9 script checked. This probably holds because the probe treats any abnormal exit, including death by signal, as "returned error status". I still need to check that the probe does not handle signals on a different path. If it does, dropping that half would lose coverage.

The comment above the test should say that a profiler that cannot be started gives no version and logs nothing. That behaviour now lives in this test, not under its own name. Nothing outside the test file should need to change. The fixtures keep their names, and the profiler and probe helpers keep their signatures.

The test should still pin down a few things. A USB report that names a version, even one that fails the check, is used without asking for the host report. A refused, empty or bus-less USB report falls back to the host report and gets 3.1 from the macOS 26 fixture. Each failing call adds exactly one log line. The empty report logs the parse failure before the host error status. A missing executable gives 0 and an empty log.